Several model tests delete an object "as another user" by writing out the same four steps each time: open a second user's link, begin a transaction, delete the object, commit. One test file has its own private helper for this, and the others copy the steps by hand. Every test should share one way of doing it. Separately, the lookup and node-lock tests still expect the "These options currently are not supported." message box. They should now expect no message at all.

Right now each test that needs a concurrent deletion calls OtherUser(), then BeginTransaction, GetLVQEnterprise()->GetSystem or GetHostInformation(...)->DeleteObject(), then CommitTransaction. The model tests wrap these steps in a file-local DeleteAsOtherUser that takes a PxVQLink& and a finder, and callers pass *OtherUser(). I'm moving that helper onto the ModelTest fixture as a const member that opens the other user's link itself. Callers then pass only the finder lambda returning a PxVQObjectPtr, and the link cannot be mixed up or reused between calls. In this file I replace both inline sequences, in the deleted-system lock test and the whole-model subtree lock test, with DeleteAsOtherUser and a lambda picking SYS2. The lookup, description and model tests switch the same way. The fixture header needs <functional> and the PxVQEnterprise include for the new signature.

The other edit is to the expectation at the end of the test that locks an object from the root. It used to assert exactly one box, "These options currently are not supported.", with the note that the options' set holds records of plain Ispecs that no option node takes. It now asserts that Boxes() is empty, and the lookup test changes the same way. That only holds if plain Ispec records no longer raise that message. That probably comes from a change elsewhere in the option node code or in the sample repository, and I still need to check it rather than assume it. The test should pin down that locking the way from the root reports nothing.